When a record in the customers form or the movements archive form has been changed and I move to another record, the form asks whether to save. If I answer Yes, the save should apply exactly the checks the Confirm button applies. An emptied name, code or description, or a token count such as "-5" or "12a", must be refused with the usual message. Nothing should reach the database, and I should stay on the same record with my text in the field and the cursor in it. Today nothing guarantees this, so a Yes could store data that Confirm would refuse.

The record forms already have a data-driven test, leavingAChangedRecordAsks. It changes a field on record 2, moves away and answers the question, then reads RagioneSociale from Customers or Descrizione from History to see what was stored. Every case there uses a valid value. No test says what happens when the answer is Yes and the value is one that Confirm would reject. That is where a second write path could quietly skip validation. I want the answer to the leave question to be a confirm in everything but its trigger. The code that handles Yes probably needs a look to make sure it goes through the same checks as the Confirm button, not a separate save.

I'll add yesToLeavingChecksLikeAConfirm beside the existing test and set it up the same way. It opens the form through make(kind, ...), clicks cmdRicerca then cmdConferma to load the records, and moves Next once so the caption reads "Record: 2". It types a bad value into one box, clears the recorded messages, queues MsgAnswer::Yes and moves Next again. The assertions are the contract. Exactly two messages appear: first Testo(828), the leave question, then the same refusal Confirm gives. That is 829 for an emptied required field and 830 for a bad token count. The caption stays "Record: 2", the box still holds what was typed, and that box has the focus so the user can fix it at once.

The database check has to follow the column that was touched, not always the name or description. So each data row carries the column and the value expected to survive. The query builds "SELECT %1 FROM %2 WHERE Indice = 2" with Customers or History picked by kind. The column comes from the test's own table, so building the string this way is fine.

For the rows I pick the edge cases I know each form validates. For clienti, an emptied RagioneSociale must leave "ROSSI MARIO" and an emptied Codice must leave "RS2". For archivio there are two token counts. A negative TokenMinus of "-5" must leave 3, and a non-numeric TokenPlus of "12a" must leave 0, which covers both the sign check and the number check behind 830. An emptied Descrizione must leave "telefonata rossi". The box indices for archivio come from frmArchivio's enum (TokenMinus, TokenPlus, Descrizione), cast to int for the column. For clienti I use the plain indices 1 and 2, as the neighbouring tests do.

The fixture inserts a handful of customers and movements in init(), and each test now starts from it. I'll hold m_app->rows() for the whole of init() so the inserts share one transaction instead of committing one by one. The archive test fixture gets the same treatment. This should not change what the tests see, since the handle is dropped at the end of init().

The test should pin down four things. The question comes before the refusal, and no third message follows. The move to record 3 does not happen. The typed text is kept rather than reloaded from the database. The stored value is untouched. If Yes ever saves first and checks later, or reloads the record after refusing, one of these fails.